The strict UTF-8 to wide conversion for file names is written out twice. The open-by-name path has it, and the folder lookup for wildcard matching has it again. Keep one shared version beside the lenient conversion, so both places refuse non-UTF-8 names the same way.

Today `WideName` converts a file name with `MultiByteToWideChar` under `MB_ERR_INVALID_CHARS`. It returns false when the text is not UTF-8, because a name full of replacement characters would open some other file. `WideFolder` in the matching-files code does the same two-call sizing and filling. The only difference is that it clears `wide` first, while `WideName` clears it only for an empty name. I am moving that logic into one `WideFromStrictUtf8` in the UTF-8 helpers, next to `WideFromUtf8`, which turns bad bytes into U+FFFD. The header comment says the strict version returns false and leaves `wide` empty.

`WideName` becomes a thin call to it. I keep the wrapper so its own comment and its callers stay as they are. `FindMatchingFiles` calls the shared function directly, and `WideFolder`'s comment moves to that call site.

One small change in behaviour: on failure the shared function clears `wide` first, so it is empty rather than holding whatever was there before. Callers should not depend on the old contents. Tests should pin down these cases:
- An empty name gives true and an empty result.
- Valid multibyte UTF-8 converts exactly.
- A stray byte gives false with `wide` empty.
- A non-UTF-8 folder in a pattern finds nothing.